Three statements in CheckState run past the line-length limit the rest of the file keeps to. They are the loop that fills the group map from the "groups" list, the loop that joins the acknowledged names with " or ", and the summary output line. Long lines are harder to read in side-by-side views and make a formatter check complain. The wanted outcome is that these statements are wrapped to fit the limit, and that the function's behaviour and output text stay exactly the same.

CheckState reads the saved state and the journal. It builds a map from groupId to name and a set of callerIds. It collects a "lost" entry for every acknowledged change the state does not reflect. It prints one summary line with parsed, mode (in octal), checked and lost. It returns 0 only when the state parsed, the mode is 0600 and nothing was lost. Three of these statements sit on single lines that are too long: the groups loop, the loop that builds the "wanted" string, and the std::cout summary. The callers loop is shorter, so I leave it on one line.

This is purely a layout change. I move each loop body onto its own indented line under the for, with no braces, to match the one-statement style the function already uses. I rebreak the cout chain so the split comes after std::dec instead of before " lost=". That keeps the octal and decimal manipulators together on the first line, and the continuation lines up under the first <<. The output bytes must not change: the labels, the spacing and the std::oct/std::dec order all stay as they are. Any test that compares the summary line or the "  lost " lines should still pass without edits. The best check is rebuilding and rerunning those existing checks, plus the formatter if the project uses one. Other files may be reformatted in the same pass, but that still needs a look.